The deep scan now finds files by their content, but the preview pane treats each one as an MFT record. It describes where the file came from wrongly. A carved file's preview should say it was carved and give the byte in the source where it starts.

In the preview, OriginOf takes the file's RecordOffset and tries to map it through the MFT with MftByteAt. When that works, it produces "MFT record %1" or "MFT record at byte %1". For a carved file, RecordOffset holds the offset of the file's first byte in the source, not an MFT record. Mapping it through the MFT gives a misleading origin line. I'm adding a string next to the other preview texts, "Carved at byte %1 of the source". OriginOf returns it, filled with the offset, whenever Origin is FileOrigin::Carved, before any MFT lookup. I keep this as its own string rather than reusing the offset wording, because "MFT record at byte" would still be wrong here.

PreviewFileOf also needs to pass a length for carved files. I'll set it from FileSize, and leave it at 0 for the other origins. A test should check that a carved node's origin text shows its offset and never reaches the MFT path.